The VST3 refusal tests cover a module whose InitDll fails, a null factory, a failing createInstance, an unknown class id and a non-audio class. They do not cover the most common mistake in the field: a file named .vst3 that is really a VST 2 plug-in. Such a file loads, but it is not a VST3 module. We want a test that pins down what the server says for it: the exact error text, the same reason in the report, and the progress lines that lead up to it, ending with the library being freed.

These tests should also build cleanly on 64-bit Windows. Right now their iterator arithmetic uses the wrong integer type, and one expected bus line runs past the line length.

RefusalsGiveTheirReasons walks a table of SRefusal entries. Each entry holds a plug-in name as a const char*, which the loop turns into a path with Vst3(refusal.plugin), then appends ">classId" when there is one. It asks a fresh CServerSession, then checks three things: the last progress lines just before the error, the "error:" line itself, and the parsed error. Because every entry is a name of a built test plug-in, the table cannot point at a file that lives anywhere else.

The case I want is a VST 2 binary under a VST3 name. No such test module exists, and building one only to rename it would be odd. Copying the existing plain_effect VST 2 test plug-in is simpler. I take TestPluginPath("plain_effect"), copy it with CopyFileW into a CScratchFolder as plain_effect.vst3, and ASSERT_TRUE on the copy. If the copy fails, the test stops there instead of reporting a puzzling refusal. Passing FALSE lets an existing file be overwritten, which does no harm in a fresh scratch folder, and the folder probably removes its contents afterwards.

To fit this in the table, the entry has to carry the whole request path, not just a plug-in name. So I replace plugin with a std::string module. The existing rows call Vst3(...) themselves, and the new row uses heliodrum::ToUtf8(renamed), because the request goes out as UTF-8. The loop then builds the request from refusal.module directly. The alternative was a special case outside the table, but that would repeat the tail, error and report checks the table already does.

For the new row I expect the reason "GetPluginFactory not found, not a VST3 module". The tail is "info:Loading library...", then kFreeing, then kFinished. There is no InitDll or ExitDll line, because nothing from the module is called before the missing export is noticed. The module is freed rather than kept, which matches the other rows that fail before a factory exists. If the server words any of this differently, the test is where that has to be settled.

The second problem is the casts. The tail of the bus report and the refusal tail both subtract static_cast<long>(size) from an iterator. On Windows, long stays 32 bits on 64-bit builds, while the iterator's difference type is 64 bits wide there. The cast is the wrong type, and it probably draws conversion warnings. I switch both to std::ptrdiff_t and include <cstddef> for it. In the refusal loop I also pull the start iterator into a named tailStart, which keeps the EXPECT_EQ readable and within the line length. The ASSERT_GE checks already ensure the subtraction stays inside the vector, and that does not change. Separately, one expected bus string in AClassRequestReusesTheModuleAndReadsTheBuses is too long. I split it at a different point, and the concatenated text stays the same.

The test should pin down the full refusal for the renamed file: the progress tail, the error line, and the parsed error. The existing rows must keep passing unchanged apart from how their paths are built.